Today the ATA side of this disk-health code can send only SMART commands: return status, read data and read thresholds. That leaves two gaps. It cannot read the Device Statistics general purpose log, which holds figures that many drives report nowhere else. It also cannot find out whether a drive is spun down before asking it something, so every query may wake a sleeping disk. I want ATA disks to answer a request for one Device Statistics page and a request for their current power state. Both must work whether the drive returns fixed-format or descriptor-format sense data.

The pass-through layer currently builds only SMART command blocks, through ataSmartCdb. The Linux sender takes an AtaSmartCommand and builds the block itself. When a command comes back with CK_COND, ataRegistersFromSense pulls error, status, LBA mid and LBA high out of the sense. It does this both from the ATA Status Return descriptor and from fixed-format sense. The count register is never read. CHECK POWER MODE reports its answer only in count, so a count field is needed in AtaRegisters. I will fill it from descriptor[5] in the descriptor path and from sense[6] in the fixed path.

I will add two more block builders next to ataSmartCdb rather than widening the SMART enum. READ LOG EXT and CHECK POWER MODE are separate commands with their own register layout, so I will add ataReadLogExtCdb(log, page) and ataCheckPowerModeCdb(). READ LOG EXT is a 48-bit command, so byte 1 takes the PIO data-in protocol plus the extend bit. The block transfers one page counted in blocks. The log address goes in LBA (7:0), page bits 7:0 go in LBA (15:8) at byte 10, and page bits 15:8 go in byte 11. CHECK POWER MODE is non-data with CK_COND set, so the registers come back in the sense. The Linux sendAtaCommand will then take a ready-made Cdb16 in place of the enum, and its existing callers will wrap their commands in ataSmartCdb.

Beyond this file, the access interface needs two new operations, ataDeviceStatistics and ataPowerMode, with implementations in the Linux access class and the helper client. The Linux power-mode path should treat two cases as failure and leave the caller reading as before: sense that yields no registers, and a status with its error bit set. On the helper side, a page number that is not a statistics page should come back as a bad-argument answer.

Tests should pin the exact bytes of both command blocks, including byte 11 when the page is above 0xFF. They should also check that count is read correctly from both sense formats, including 0x00 and 0xFF, so that a standby answer of zero is not mistaken for a missing value.